When a card is pulled and another (or the same) card is put back, a session from the old token can still start a search. That search lists the new token's objects. It should fail with a device-removed error instead, and it should not leave the session thinking a search is in progress.

In `ExecuteSearch` I have the session's own token, but `Slot::EnumerateObjects` walks whatever `GetDriverToken` returns. That is the slot's current token, which after a card swap is no longer the one the session belongs to. To fix this I pass the calling token through `ObjEnumerationData` as `caller`. `EnumerateObjects` compares it with the driver token and throws `CKR_DEVICE_REMOVED` when they differ. Doing the check inside `EnumerateObjects` keeps it at the point where the walk happens, and callers that leave `caller` null keep their present behaviour.

`StartSearch` currently sets `mSearchActive` before calling `ExecuteSearch`. A throw would then leave a dead search marked active, so the flag has to be set only after the search succeeds.

A test should swap the card under an open session and check two things: search init returns device-removed, and a later init is not refused as already active. A search on an unchanged card must still work.